The saved-entity-database tests still read and write their save files through raw std::ifstream/std::ofstream calls and std::vector<char> buffers. They find markers with std::search and compute offsets with iterator arithmetic. The test fixture already holds a ScratchDir that can read and write files, and the save-game tests are moving to it as well. These tests should use that same path, so file handling is the same everywhere and the damage-the-bytes tests are short enough to read at a glance. What each test checks must not change.

The SavedEntityDB fixture saves every kind of entity into "level.sav" and then slurps the file into a std::vector<char> through istreambuf_iterators. Two tests then write their own files from that buffer. EveryCutOfTheFileFailsTheLoad writes a truncated prefix every 4 bytes with an ofstream write of `cut` bytes. ANullObjectInAListFailsTheLoadAndIsReported uses std::search to find "entities", steps past the name and the 4-byte list count, copies the vector, fills 4 bytes with 0xFF, and writes the result out. None of this is wrong, but the fixture already owns a ScratchDir `dir` with Read and Write. The save-game tests are dropping their own ReadBytes/WriteBytes helpers in favour of it, so this file is the odd one out.

I'll make `bytes` a std::string filled by dir.Read("level.sav"). The cut test becomes dir.Write with bytes.substr(0, cut). Because the start position is 0, which never exceeds bytes.size(), substr never throws. The null-object test becomes bytes.find("entities"), an ASSERT_NE against npos, and a replace on a copy at at + 8 + 4. That offset is the same spot as before: the name's 8 characters plus the 4-byte count. The replacement is a four-character string of 0xFF. I write it as a plain literal whose length is found at its terminator, and since none of its bytes is NUL that length is 4. std::string holds binary data fine, as long as Read and Write treat it as bytes and don't stop at NULs. I should check that ScratchDir does this.

Once the tests stop using them, <fstream> and <iterator> can go. <algorithm> stays, since other parts of the file may still use it. The checks themselves don't change. Every cut must still fail to load, and the 0xFF class word must still fail the load and be reported through DebugOutputCapture. So any passing run now should still pass, and a mismatch would point at the helpers rather than the loader.